Sparse transfers are slow on scattered data. When putting a file with many small holes, each hole (or zero block) costs its own round trip to the server before the next request goes out. When getting an image, every 64 MiB window is hashed range by range at the merge size, even if the window is almost all holes or entirely dense data. Sparse put should send many holes for roughly the cost of one round trip. Sparse get should settle mostly-empty windows cheaply and stop paying for fine hashes on dense data. Results must stay identical.

Today `SparseSender::punch` seeks to each hole and calls `hole_punch(length)` on its own. Unless the server has block-hash storage, that means waiting for a reply per hole. On success it counts the request toward acknowledgement collection. On `kNotAvailable` it clears `m_can_punch` and writes zeros. Any other failure throws. A file with thousands of small holes therefore pays thousands of round trips. The client is gaining `hole_punch_ranges`, which pipelines punches with a bounded number unanswered and reports refused ranges, so the sender should hold punches back and hand them over in batches.

I keep a vector of pending ranges. A new punch merges into the last one when it starts exactly where that one ends, so a file hole next to zero data blocks goes as a single range. I flush at `kPunchesPerFlush` and allow `kPunchesInFlight` outstanding; their replies are small. Only against block-hash storage are punches deferred and acknowledged like writes, so only then does each punch go through `counted()`. `counted()` must flush before collecting acknowledgements, because punch replies still on the wire would otherwise sit in front of the acknowledgement reply. It also now resets `m_requests` rather than taking a modulo. After a flush I credit every range to `m_punched`. For any refused range I subtract it again, turn punching off, and write its zeros through a separate `write_zeros` split out of the old tail of `punch`. A hard failure still throws, naming the batch size and first offset. `flush()` has to be public: callers must call it before the final acknowledgement collection and before reading `punched()`. Those call sites still need a look.

On the get side, `nonzero_ranges` always starts at `size` granularity and narrows by quarters. I want it to remember what earlier windows looked like, so it becomes a per-session `ZeroRangePlanner`. It first probes a window in pieces of `kSparseGetPieceRanges` ranges. Without block-hash storage the piece is capped at `kMaxRequestLength`, since the server reads the range. A piece lying in a hole is answered cheaply, so an empty window settles in one pass. The planner keeps a layout state. After dense data, a window with no zero pieces is fetched whole. With no history, a sample of about one in `kNarrowWhenOneIn` pieces decides. After scattered data, the pieces are skipped until zero pieces become common again in what was fetched.

The session's first window skips the pieces because the layout starts scattered. I should check that this matches the header's description. Dense mode could get stuck, so the read callback now returns how many zero bytes it actually found. `fetched()` uses that to fall back to unknown once zeros become common. Every `sparse_get_windows` caller has to change its callback to return that count.

A few edge cases matter. An empty candidate list returns no ranges and resets the layout to unknown. The sample always covers at least one piece. When `piece` is not larger than `size`, probing makes no sense and the whole window is the single candidate. Joining neighbours up to `chunk` moves to `join_neighbours`. The `<map>` and `<utility>` includes follow the zero-hash cache into the header.

Tests should pin down the following. Pipelined punches deeper than the reply window zero exactly their ranges, keep the position, and are refused cleanly by a read-only target. A sender with many holes produces the same image and the same `punched()` after flushing. Refusal partway through falls back to zeros. Gets over hole-heavy, dense and scattered images return identical bytes across several windows.